The AVX2 block fill in the proof-of-work hash does more memory work than it needs to. Its feed-forward step rebuilds prev XOR ref by reloading both the previous block and the randomly chosen reference block from the arena a second time. That adds loads and XORs to the hottest loop of the miner. I want the fill to touch the reference block only once per block while producing byte-identical hashes. The aliasing between the running buffer and prev must still work, and so must the early pick and prefetch of the next reference. Hashrate is the point.

Today `fill_block` works in two passes. The row pass computes R = prev ^ ref two rows at a time in registers, runs `round_rows`, and writes P's row output to `scratch`. The column pass then handles quarter k of all eight rows with `round_columns`. For the feed-forward it loads prev and ref again, XORs them again, XORs that into the permuted value, and stores the result to both `out` and `running`. The comment defends this on the grounds that prev and ref are still in L1. Even if that holds, every unit of the block costs two extra loads and an extra XOR on the column side. ref is a random arena block, so if any line of it has been evicted, that reload is the expensive one.

My fix is to keep R instead of recomputing it. `running` is a private buffer that already receives the final block. During the row pass, each unit of R can go into `running` at the moment it is formed. The feed-forward then needs just one load from `running`, and it writes the result back there and to `out`. I'll put this in two small helpers. `load_r` does the XOR and the store into `running`. `feed_forward` does the XOR with the stored R and the two stores. The column loop becomes eight explicit loads, the round, and eight feed-forwards. The row and column loops each get `#pragma GCC unroll 4` so the indices turn into constants.

The aliasing argument needs restating, because `running` often equals `prev` (the final call passes `running` for both). In the row pass, step i reads prev units 8i to 8i+7 and writes R into exactly those units of `running`. Within each unit the load comes before the store, so no later step reads anything already overwritten. In the column pass, quarter k reads and writes only units 4·row + k of `running`, the same disjointness as before. I'll update the function comment to say this. The note in the k == 0 branch still holds: unit 0 of the new block is final in `running` after the first quarter's feed-forward, and when `running` equals `prev`, prev is gone by then.

I considered a separate scratch area for R. It would cost a second buffer and more cache footprint for no gain, since `running` is dead between reading prev and writing the result. I also considered keeping all of R in registers across both passes. There are not enough YMM registers for 32 units plus round state, so the spills would land on the stack anyway. Storing R where the result will land is the simplest option. One trade-off remains: the row pass now makes 32 extra stores to a buffer that is hot in L1, in return for the 32 loads from ref that the feed-forward drops.

The prefetch of the following block and the `next_w`/`next_ref` handling stay as they are. So does the final call, where `out` is the last arena block and `next_w` is zero. The `round_rows` permute change in the neighbouring file is a separate critical-path tweak. Both changes must still give the Argon2 compression unchanged. I'll also let clang-format reflow the surrounding files, splitting one-line functions and rewrapping the final `fill_block` call and the long argument lists.

For tests, the AVX2 `pow_hash_avx2` output must match `coin_hash_reference` bit for bit over a range of headers and nonces. That covers the aliased `running == prev` path in the main loop and the final call into the last arena block. A check on a single `fill_block` call with distinct prev and running, compared against the reference `argon2_compress`, would show that the non-aliased path writes the same block. The next-reference index must also agree with the scalar reference, since an error in word 0 would shift every later block.